The built-in emulator always runs with a default receiver profile, so neither tests nor callers can make it act like a different receiver. The main-window tests need the emulator to play specific receivers, while existing callers should keep today's default behaviour.

Right now BuiltInEmulator::start opens a PtyTransport, creates a SteadyClock, and builds the Emulator from a default-constructed ReceiverProfile. No caller can choose the profile. The new main-window tests want to start an emulator for a given profile and then check what the dialog shows, so start needs to take one. I'll add a ReceiverProfile parameter with a default of {} in the header. That keeps existing start(error) calls unchanged and means the header has to include emulator/ReceiverProfile.h.

I'm taking the profile by value and moving it into the Emulator, so callers can pass a temporary cheaply. I prefer this to a setter before start: the profile only matters when the Emulator is built, so passing it at start ties it to that moment. A test should confirm that a default start still shows the stock identity. It should also confirm that a custom profile changes what the panel reads back once the port is open.